The simulator has Run, Step and Stop, but nothing can go backwards. A user who steps past a bug, or whose run ends on an error, has to reset and start over to see what led there. Add a Back button that undoes the last instruction executed, whether it ran under Step or inside a Run. Back should restore memory, registers, colours, display and interrupt state to how they were before that instruction. It should tell the user, on the status line and through the announcer, which instruction was undone and where the PC now is.

RunControl drives execution in two places. startExecution loops, fetching and executing instructions until the machine stops. step runs a single instruction. Neither records anything, so once an instruction has run its effects are lost. A new History object observes every change the Machine makes and records where each step begins. What is missing is RunControl telling it where instruction boundaries fall, plus a user-facing way to undo. I'll inject History by reference through the constructor, the same way stack_ and pacing_ are passed in, and build it in Zeb before RunControl.

At the start of a run or step I call history_.openInstruction() before clearCellColours, so the colour reset belongs to the first step. Inside the run loop I call nextInstruction(code) after the interrupt is serviced and before the next fetch. That way each instruction, together with any interrupt entry it triggered, becomes one undoable unit. After stopRun I call closeInstruction(code), and step does the same before tellStep. I could have snapshotted the whole machine per instruction instead, but that would be far too costly over long runs. History's change log with a byte budget is the better fit.

back() refuses if the click is invalid or the machine is running. It also does nothing if history has nothing to undo. Otherwise it builds a message. For a legal opcode that is the mnemonic plus the trimmed operand. For an illegal code it is the trimmed operator text. Either way it ends with the current PC, and it goes to both the status text and the announcer. Illegal codes, an empty operand and runs that end on an error all need care. Tests should step or run random programs, then Back all the way and check that the snapshot matches the start, history is empty and BackEnabled is false. They should also check that stepping again after Back reproduces the same state.